A folder cache refuses a root that is already a symbolic link when it is first opened. That breaks ordinary use: a user may name a destination that happens to be a link to a real folder, and extraction there fails with a link refusal. A link given as the root is the caller's own choice and should be followed. The other guarantees must stay. Once a root has been opened, a link later put in its place must not redirect writes. Links found below the root must still be refused.

Today the cache opens its root once and refuses it if it is a link at that moment. The existing test pins that down: a fresh `FolderCache` opening `dir_ / "d"` after `d` has been replaced by a link is expected to fail with `is_link_refusal`. That check treats two cases alike. One is a root the caller named, which they chose. The other is a path component below the root, which someone else could have swapped in. Only the second needs refusing. So the change is to follow links when opening the root itself, and to keep the no-follow walk for every component under it. Holding the opened root as a handle is what keeps the first half of the test true: a link put where a root the cache made used to be leads nowhere the cache writes, and `elsewhere` stays empty. I prefer this to dropping link checks altogether, which would also let a link under the root send writes out of the tree.

The test gets renamed to say the root is followed. It should check that opening "a" under the linked root succeeds and creates `elsewhere/a`. It should also plant a link `elsewhere/b` pointing to `moved`, open "b/c", expect a link refusal, and confirm `moved/c` is never created. I still need to check callers that relied on the root refusal, such as the destination handling in extraction, and probably their tests too.